In the general-ledger window, two things do nothing today. Opening the window never posts the recurring (monthly) entries that have fallen due. The journal's Sort command does not let the user choose an order, and the posted-journal list stays as it is.

Wanted: when the window opens, due recurring entries are posted before anything is shown. If posting fails, it is rolled back, an error is reported, and the window still opens. Sort asks how to order the journal and reorders the list.

Right now `frmGeneral::PostMonthly` and `frmGeneral::SortJournalList` are empty bodies. The window opens as if no recurring entry were due, and the Sort command is a dead click.

For posting, I'll call `RecurringEntries::PostMonthly` on the general database. I look that connection up by `m_generalDb` with `QSqlDatabase::database` and pass false so it doesn't try to open it again. The call returns a result. On failure I show its message with `MsgBox`, vbCritical, under string 302. Opening is not aborted: an error here shouldn't lock the user out of the ledger. I still need to check that the posting routine does its own rollback and does not leave a half-posted month.

For sorting, the dialogs module gains an `askJournalSort(owner)` that runs the sort form and returns a `JournalSort::Choice`. A new `GeneralSources::journalList` overload maps that choice to a query: entry number in the chosen direction, or transaction date latest first with the direction applied to the entry number. The global `JournalSortOrder` keeps the direction text, probably so later refreshes reuse it. I only re-query `m_data[2]` when the Journal tab is current. On another tab the stored order is enough. A failed refresh is reported with string 380. The wait cursor goes on before the dialog and comes off at the end. Every path, including the early tab check and the error path, has to reach `restoreOverrideCursor`.

Tests should cover four things. A due entry is posted on open. A forced failure leaves no rows and shows the message. Each sort choice produces the expected row order. Choosing a sort from a non-journal tab changes the stored direction but does not touch the grid.